When a curved shape overlaps another, the penetration depth can come out too shallow. This happens when a face converges within the relative stop but still falls short of its support line. The reported depth should be the shapes' actual overlap along the normal. Results between two polygon-like shapes must stay unchanged.

Right now `EPA::closest_points` calls `reset()`, takes the shapes' tolerances and records `projecting_` when shape 2 is a `ConstantOrigin`. It keeps nothing about whether the shapes are polytopes. I want `answer` to lift `p1` onto the support line when a chord stops short of it by more than the rounding. That correction is right around curves, where GJK's relative stop leaves such a gap. Between polytopes it is wrong. There, a converged face lies on its support line, so a gap means the run settled on the wrong side of a sliver, and it is not a depth to report.

So `answer` needs to know whether both shapes are polytopes. The template types are only known in `closest_points`, so I compute `polytopes_` there from `gjk_detail::is_polytope_v<G1>` and `<G2>` and store it next to `projecting_`. I keep it as a member instead of a template parameter on `answer`. `reset()` should probably clear it as well, and that still needs a look.

Tests should check that a circle against a polygon reports the support-line overlap as its depth. They should also check that box against box and the point-projection case give the same results as before.